The Ajuda button in the main window's top toolbar can be clicked even though the help download isn't in the program yet, so it invites the user to click and then does nothing useful. It should show as disabled until the help exists. It should keep its label and tooltip. The tests also need to check that the Gerencial button is enabled only for users who are allowed the managerial profile, not just that it is visible for them.

The test for the toolbar and menus lists each PainelTopo button with its expected text, its tooltip and a boolean named `visivel`. The loop never reads that boolean. It only compares `text()` and `toolTip()`, so nothing checks whether a button can actually be pressed. The constructor sets up tbAjuda with its label "&Ajuda ", its tooltip and a help icon, and the button starts out enabled. That is the problem: the help download doesn't exist yet. I'm disabling tbAjuda in the PainelTopo constructor, with a comment saying why. I'm not hiding it, because users should still see where help will be.

In the test, I'm renaming the unused field to `habilitado` and asserting `isEnabled()` for each button, with the button text streamed in so a failure says which button broke. The expected values are: Ajuda disabled because help isn't built, Gerencial disabled because it stays hidden until access is granted, and Finalizar enabled. The test also asserts `gerencialVisivel()` is false. For Gerencial, that means both visible and enabled are false by default. I still need to confirm in PainelTopo that tbGerencial really starts disabled and not merely hidden. If it doesn't, the new assertion fails and the constructor needs fixing too.

In the access test, for each combination of internal domain, master and team, I'm asserting that `tbGerencial()->isEnabled()` equals the expected `gerencial` value, next to the existing visibility check. This ties enabled and visible together across `aplicaAcessoGerencial`. If access is granted and later revoked, the button should end up disabled again, not just hidden. Whatever code toggles visibility probably has to toggle enabled as well, so I need to check that.